The scheduled task list only knows how a task went when it was started from the program with "run now". When cron runs a task at its scheduled time, nothing is kept, so the list has no last result for it. A nightly job can fail for weeks without anyone seeing it. Each run cron makes should leave its exit code and end time in a place the list reads, so a failing scheduled run shows there. Crontab lines the program wrote before this must still be recognised as the program's own tasks.

Today CronLine builds the command from task.ShellCommand(). For a one-time task it puts a year guard in front, in the form `[ "$(/bin/date +%Y)" = YEAR ] && `. It then escapes the percent signs and prefixes the schedule fields. ParseCronLine undoes this: it unescapes, strips the year guard for tkOnce tasks, and parses the shell command back into the task. TTaskScheduler::LastResult only knows about processes in FRuns, which are runs started by the program itself, and returns nullopt for anything else. A run started by cron never reports back.

The fix is to have the cron line record its own outcome. I'll wrap the task's command in `{ ...; }` so a compound command cannot split the exit status. Then I capture `r=$?`, create a results folder under `$HOME` (cron sets HOME to the account running the job) and append `"<epoch> <code>"` to a per-task file. A shared constant holds the folder, `.local/state/zandolin/tasks`, and a TaskResultFileName function builds the file name. That function keeps the task's alphanumerics, `-` and `.`, maps everything else to `_`, and adds an FNV-1a hash of the full name. Two names that sanitise to the same text then still get separate files, and the name stays stable from one build to the next. I'm choosing a file in the account's home over a separate wrapper script or cron's mail output because it needs nothing installed and works for a scratch or other user's crontab.

The year guard has to change. With `&&` in front of the braces and recorder, a run in the wrong year would skip the command but still write a result, and it would record the guard's failure code. So the new form for one-time tasks is `[ ... ] || exit 0; `, which ends the line quietly in other years. The `%s` and `%Y` both pass through CronEscape, so they come out as `\%`.

Parsing has to accept both line formats. Lines already sitting in users' crontabs were written before runs were recorded, and they must still read back as tasks. Otherwise the program would lose track of them. The plan is: if the unescaped command ends with `"; }" + Recorder(task.Name)`, take the new path. That means removing the suffix, requiring and removing the new guard for tkOnce, requiring and removing the `{ ` prefix, then calling ParseShellCommand. Any other line falls through to the old path with the `&&` guard. The recorder suffix depends on the task name, which is known from the tag line before the command is parsed. A line whose recorder belongs to another name therefore doesn't match the new path and probably fails later.

On the scheduler side, LastResult falls back to a new LastCronResult when the task isn't in FRuns. That method reads the last non-empty line of the results file under AccountHome(). AccountHome() is the AccountHome setting if one is set, and otherwise the account's pw_dir. The result is formatted as "code at YYYY-MM-DD HH:MM" in local time. A missing file or an unparseable line gives nullopt.

For tests, the crontab text cases should expect the recorder form for every trigger kind, built by a helper that mirrors the exact text. They should also check that old-format lines, both a once-line and a daily line, still parse into the same task. The quoting test gets the same wrapping using the task's name. A scheduler test should run the extracted command under `env -i HOME=...` with `/bin/sh -c 'exit 3'` and expect LastResult to begin with "3 at 20". The real cron run test should wait for a "0 at " result.